Marking selected text currently annotates whole text lines on the single page where the selection started. It should mark exactly the selected characters, covering every page the selection spans. Otherwise a highlight of a few words ends up covering the entire line.

Today DocumentCommands keeps a single selected string and the page it came from. markSelection passes those to PdfService::markText, and addMarkup builds one quad from a TextLine's bounds. A partial selection therefore grows to full lines, and a selection across pages loses every page after the first. The commands will hold a list of PageText entries instead, each with its page, text and the pieces of the lines it covers. The service will then write one annotation per page, with one quad per piece and /Rect set to their union. The find bar will pass the match's pieces the same way.

This file is the editor test host. It needs a helper that selects text the way a search match would. The helper runs findText over the page's text lines, case-insensitively, and hands the first match's pieces to editor.markup().setTextSelection. It returns false when nothing matches, so a test can fail clearly instead of marking nothing. Tests should pin down two things: the QuadPoints cover only the matched words, not the whole line, and blank pages are dropped from the selection.